Today `kzisp-cli flash` programs only the first matching device it finds. When several devices are attached, it cannot program a chosen one, every one, or a batch. On a production line we need four things. The first is to pick one device by its port. The second is to program every matching device at once. The third is to wait for a given number of devices, with an optional timeout, and then program them together. The fourth is to give each board its own serial number from the rolling-code file. No two boards may get the same serial, even when updates run in parallel. Each board's outcome should be appended to a production log.

At present the flash command searches the backend once and programs the first interface that matches. When more than one matches, it only warns, and without --json. The options struct has nothing to choose a device or to ask for several, and nothing about a rolling-code file or a log. The rolling-code support is built for the window: it writes Count into the image and advances the counter later as a separate step. Two updates running together could then read the same Count and give two boards the same serial.

I plan to split the command into two parts. The first part is checked and loaded once: the options, the record index, the user's target IDs, the BCD password, the rolling-code file path and a pointer to the log. I will keep all of that in a `FlashPlan`. The second part is a per-device routine, `flashOneDevice`. It takes its own backend view, image, terminal host, clock and report, so several of these can run on threads without sharing mutable state. The serial is taken under a lock file. The new count is written before the update and is spent even if the update fails. I prefer that to rolling the count back, because skipping a serial is harmless and a repeated serial is not. The report also needs the device id and the serial, and the help footer needs the exit codes for several devices.

Tests should check the following. Two parallel takes from one rolling-code file give distinct serials. An unusable rolling-code file fails the device at the "rolling code" step and leaves the image and the file unchanged. With --count, when too few devices arrive before the timeout, the command exits with 3 and programs nothing. The exit code is 4 when any one device fails. Each outcome lands in the log.